The new fuzz targets, one for a single 348-byte player and one for a roster whose first slots hold the input, start from nothing. Their seed corpora should be filled with realistic inputs taken from what the existing tests already produce. That way fuzzing starts from valid records and rosters and not from random bytes.

The test LoadThenSaveChangesOnlyNormalisedBitsOverGeneratedRosters already builds a full roster with test::RecordGenerator seeded with 7. It pushes each generated player into records and hands it to RosterMaker, then writes gen.pak and gen.sav. Those records are exactly the shape the player fuzzer wants, so I save each one in a slot below 40 as a "record" seed. A whole roster is far larger than the roster fuzzer copies, which is only up to SLOT_TABLE_SIZE bytes into the slot table. So I concatenate just the first slots into one buffer and save that once as a "roster" seed.

I cap it at slots below 40. That keeps the corpus small and the roster seed close to the part the fuzzer reads. This probably has to be checked against SLOT_TABLE_SIZE. The test's existing assertions stay as they are. The saving happens inside the existing generation loop, so no second generator run is needed. test::saveSeed is shared with the CLI tests' writeText, which seeds "edits".